The benchmark and test code still uses the old naming throughout. That means Delphi-style class names like TmainFm, TkvMemosFrame, TProgram and KvVirtualTree, F-prefixed fields, capitalised free functions, and the include paths under app/, memos/, tree/ and store/. The rest of the project is moving to plain Qt-style names and a gui/, treeview/ and core/ layout, so this harness must follow. Otherwise it will not compile against the renamed sources, and it will read inconsistently beside them. What I want is for the benchmark driver to build and run as before, with the same measurements and the same output, under the new names.

The benchmark driver does a fixed set of things in order. It makes a temporary memo folder of a given size and, if asked, reports a raw SQLite scan time. It then builds the program and shows its main window offscreen, and times how long it takes until the memo tree's viewport is painted after the frame has focused once. After that it reports peak RSS and hands the program to the exchange and memo benchmarks. Every name it touches belongs to the old vocabulary: TProgram::mainFm(), TmainFm::memosFrame(), TkvMemosFrame's FFocusedOnce and VtMemos, and KvApplication. The same goes for the headers it pulls in from app/, memos/ and tree/.

The cause is the project-wide rename. The main window class becomes MainWindow and its accessor becomes memoPane(). The memo frame becomes MemoPane, with m_focusedOnce and m_tree. The tree widget becomes MemoTree in treeview/, and the application class becomes Application in gui/. The shared bench helpers move to lower-camel case too: wanted, report, generateMemoFolder, runExchangeBenchmarks and runMemoBenchmarks. Those helpers live in other files, so this driver has to call them by their new names or it will not link.

I am doing a straight mechanical rename and leaving behaviour alone. It is tempting to tidy the logic while I am in here, for example giving the paint loop in runSize a timeout, or reading the frame once instead of on every event in the filter. But a pure rename keeps the reload number comparable with earlier runs, and it keeps review easy. Behaviour stays put. The eventFilter still returns false, the paint condition keeps its three-way check (frame present, focused once, the watched object being the tree viewport), scanMs still returns -1 when no bytes are read, and the sizes stay at 10000 and 100000 with the --size override.

For consistency inside this file, I am renaming the local helpers too: PeakRssMb, ScanMs and RunSize become peakRssMb, scanMs and runSize. The FirstTreePaint members move to the m_ prefix, with FMainFm becoming m_mainWindow and FSeen becoming m_seen. These are all in the anonymous namespace, so nothing outside depends on them. The one edge case is that the class is still named FirstTreePaint while the local variable for the pane keeps the name frame. That is harmless, and it matches the memo benchmarks, which also keep a local called frame of type MemoPane.

Everything else that includes these headers has to move in step. The memo benchmark file needs the same renames, including TreeNode for KvTreeNode, m_listViewAction, searchBoxEntered and the renamed helpers timeUntilPainted and elapsedMs. The test support code needs updating as well, with ScriptedPrompts deriving from PromptHandler, BoxIcon and FileRequest, Database and DatabaseError, StartedProgram::mainWindow(), and findMemo and insertMemoRow. The BenchSupport, BenchExchange and BenchMemos headers also need their declarations updated. I still need to check that BenchSupport.h declares wanted, report and generateMemoFolder under those names.

No new test is needed, since nothing behaves differently. The check that matters is that the bench target and the test suite both compile and link against the renamed sources. Beyond that, a run of the bench should still print scan, reload and rss lines for both sizes, and a run with --size should print them for just the one size given.